The rune planner counts runes as distinct. A runeword that uses the same rune twice shows as makeable, or as one rune away, when the character holds only one copy. The planner should count copies, so that it shows only runewords the character can really build.

The dialog's fillPlanLists calls planRunes(*character_, *runewords_). That engine works on RuneSet bits: it computes the lacking set and then tests for none, one, or two or more runes, so duplicate sockets collapse. I am moving the engine to copy counts. planRunes will take the character's selections and a RuneCounts of what is held, and a shortfall function will count missing copies per distinct rune. In this dialog the character still only has a set of owned runes, so for now I pass RuneCounts::oneOfEach(character_->runes). That is probably the right held value until real counts are stored. The cube heading also has to follow the recipe change: gem is now an optional value, so I test it for presence and render it through gemName instead of reading a string.

The benchmark needs the same call shape. Its hand-built Spirit also needs its runes vector filled, because the engine now reads runeword.runes. Tests should cover a runeword with a doubled rune against one held copy: it must not appear as makeable, and it must group under that rune with held 1. A recipe without a gem must leave the heading without " + ".